Rendering a report is slower than it should be. Formatting a whole number, which is most of what a report shows, runs through the full general floating-point formatting. The same band expressions are also parsed again for every record. Output must stay exactly as it is today.

Today FloatToStr always calls FloatToStrF with ffGeneral and 15 digits. For whole values such as keys, counts and sums without kopecks, that digit expansion is wasted work. When a whole value is nonzero and below 1e15 in magnitude, its general form is just its integer digits, so I can return QString::number of the value cast to qint64. I keep zero out of this path so that 0 and -0.0 still go through FloatToStrF and print "0". The bound is strict, so 1e15 itself still gives "1E15". The test should cover 350, -7, -999999999999999, 350.5 (which must keep its fraction), and -0.0.

In the parser, Evaluate calls ToPostfix on every call. I will cache the postfix form in a QHash keyed by the expression and clear it once it reaches 256 entries. I copy the postfix before evaluating, because a nested evaluation may clear the hash.